The holdings tab source, like the trade, history and watchlist page sources, has drifted from the house style. Includes are out of alphabetical order within their groups, several statements run past the column limit, and long initializer lists are packed several items to a line. Running the formatter over these files shows noise that has nothing to do with the next real change, and that makes reviews harder to read. The files should be brought into line with the project's formatting so the formatter reports nothing. Behaviour must not change at all, including widget object names, labels and the sample rows used to size the grid.

The holdings tab constructor and its helpers work correctly, but the file does not look the way the formatter would leave it. In the project include block, "trading/OrderStore.h" sits between the common headers and the reports headers, and "analytics/DailyRecord.h" sits among the reports headers. In the Qt block, QScrollBar follows QEvent. Several statements run past the column limit: the readOnlyField call in the summary loop, the m_frozen assignment, the feed subscription lambda in subscribe, the argument list to refreshHoldingsAndRecordDay in refresh, and the call to yanlan::exportGrid. The sample-row initializer passed to showReportGrid packs three to five braced items per line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the trade tab, the history tab and the watchlist page. Each time someone formats a file they touch, unrelated whitespace churn lands in the same change as the real edit. I want every one of these files to come out clean in a single pass that does nothing else.

I am letting the formatter lay everything out rather than picking line breaks by hand. Hand-tweaking would just set up the next drift. The results that may look odd are the formatter's choices, and I am keeping them. The sample-row list for showReportGrid becomes one braced element per line because it cannot fit within the limit. Long calls break after the last argument that fits and continue either at the opening parenthesis or on an indented line, and long assignments break after the equals sign. The QStringList of summary labels gets its second and later columns padded so the entries line up with the first row. I am not trying to squeeze the lists into fewer lines. Consistency with the tool is what keeps future changes free of this noise.

Reordering includes is the only part that could in principle change meaning. A header that silently relies on something included before it would break once it moves. The project headers stay in their own block and the Qt headers in theirs, separated by the existing blank line. Only the order within each block changes. I am assuming the moved headers, DailyRecord, OrderStore and QScrollBar, are self-contained. A full build will confirm that. The same check applies to the reordered trading headers in the trade tab, StockLookupPopup in the watchlist page, and QHeaderView in the history tab.

Every string literal has to survive byte for byte. That includes the object-name patterns such as edt_%1_DJZJ and edt_%1_ plus the suffixes, the Chinese captions, and the sample values like 精进电动-UW and -999999999999.99 that size the columns. Anything that finds widgets by object name or accessible name depends on those strings. The grid's column widths depend on the sample rows staying the same values in the same order. Only whitespace and line breaks may change, never tokens. The order of arguments to refreshHoldingsAndRecordDay and exportGrid stays exactly as it is.

A behavioural test cannot tell the difference here, and that is the point. The checks are that the project builds cleanly after the include moves, that the existing tests still pass unchanged, and that running the formatter in check mode over the four files reports no differences. A comparison of the files with whitespace ignored should show only the moved include lines. That confirms nothing but layout changed.